The memory profile tests only check allocation naming with a handful of commands, so they say little about how the naming behaves when a compute phase has many commands per tile and the same tensor ids appear on several tiles. I want coverage of that scale. Each tile's allocations should be named only by that tile's own writers and readers. A staged tensor should be named only by a reader in the phase right after its staging. When several commands write a tensor, the first writer should give the name. This matters because profiles of real graphs have exactly this shape.

The existing tests pin each naming rule on its own with one or two commands: the first of several writers names the output, a reader names a staging allocation, and allocations on tiles past the count are dropped. None of them puts many commands side by side, and none reuses the same tensor ids on two tiles. If the lookup from an allocation to its writer or reader is, or becomes, something indexed rather than a scan of a few commands, then tile mixing, position within a reader's inputs, and the order of several writers are the places it would break. Nothing checks them at a realistic size.

I'll write one larger test, not more small ones, because the failures I have in mind only appear when entries crowd together. I'll use 60 tensors and two tiles. Phase 0 writes tensors 0 to 59 on tile 0 and only the first half on tile 1. For the second half, tile 1 instead runs phase‑0 commands that read the staged tensors 100 + i. Phase 1 is an empty exchange. Phase 2 reads the staged tensors on tile 0 and, for the first half, on tile 1. Every tensor gets a home allocation and a staging allocation for phase 1, live from 1 until 2, on both tiles.

Edge cases go into the same graph. On tile 0, readers list tensor 500 before the staged tensor, so a match that only looks at the first input would fail. A second writer of tensor 7 is appended after all the others on tile 0, and the first writer must still win. A command on tile 5, past the tile count, writes tensor 59 and reads 159. Its label must never show up, even though those ids exist on both real tiles. The second half of tile 1 tests two rules at once. Its home allocations have no writer on that tile, so they must fall back to the "tensor N home" name even though tile 0 writes the same ids. Its staging allocations are read only in phase 0, not after the staging, so they must fall back to "tensor N staging for phase 1".

The expected names are built per tile: homes first, then stagings, which is not the order I push them, since each home is pushed right before its staging. I compare the whole name list of each tile with EXPECT_EQ rather than spot-checking, so any single wrong lookup shows which index failed. I reuse the existing helpers (command, home, staging, build, names) and change nothing in the profile builder itself. The test describes behaviour the single-command tests already imply, just at a size that stresses the lookup.

The test should pin down several things. Writers and readers are matched per tile. A reader counts only in the phase after the staging. Any input position counts. The first writer wins among many. Commands on tiles past the count contribute nothing. The fallback names hold when the same id is named on another tile.